The weighing core judges each read from the serial reader as one whole frame, but the scale's bytes do not arrive that way. A frame split across two reads gets a repeat request and then an error row. A read holding two frames records only the first. A short read is judged against stale bytes left from the previous frame, so it can earn a row it should not. Frames should be judged whole however the reads split or join them. A cut-off frame should be judged once the line goes quiet, and nothing from one connection should carry into the next.

Today OnSerialData clamps the count to the range 0 to RX_BUFFER_SIZE and copies that many bytes to the front of m_rxBuffer. It sets m_rxCount and stores m_rxBuffer[0] as the first byte. It then calls ProcessFrame if connected, or SignalReply if not. So every read is exactly one frame. The weight check in ProcessFrame XORs b[0] through b[4] against b[5] and never looks at m_rxCount. A two-byte read therefore leaves bytes 2 to 5 from the last frame in place, and the checksum can pass on stale data. A frame split across reads fails as two separate frames. Extra frames in one read are simply lost.

I want the core to accumulate a byte stream and judge complete frames from it. I'll put an assembler of RX_BUFFER_SIZE in front of the judging. OnSerialData feeds it, and each completed frame is copied into m_rxBuffer from position 0, with m_rxCount set, before ProcessFrame runs. The weight branch also requires m_rxCount to equal FRAME_LENGTH, so a short piece can never borrow a tail. A cut-off frame needs a timeout. The host gets a request to watch for line quiet whenever bytes are left open, and a new OnLineQuiet flushes them to be judged. I'm keeping the timer in the host rather than reading the clock in the core, because the core only sees bytes when they arrive and cannot notice silence by itself.

Several edge cases need care. While not connected, the first byte is the handshake reply, so I store it and call SignalReply. That call may connect the link, and the rest of the same burst is then the scale's first frame, so I skip one byte and feed the remainder. ProcessFrame can ask the user a question, and that runs the event loop, so a quiet timeout may fire while a frame is still being judged. A m_judging flag makes OnLineQuiet re-arm the watch instead of re-entering. Judging a frame can also end the link, so JudgeFrame returns whether the link is still connected, which lets the assembler stop. SetConnected resets the assembler in both directions, so nothing from one link is ever joined to the next.

The header needs the assembler member, the flag, the new declarations and updated comments. The first-byte comment now refers only to the handshake reply. The host interface needs the quiet-watch call, and every implementation probably needs it too. The overweight test no longer holds for a frame of any length, because the trailing bytes now form further frames, so it narrows to a short frame or a whole one.

The tests should pin down streaming cases. A frame split in two or fed byte by byte gives one acknowledge. Two frames in one read, or a frame and a half, give two rows. A cut-off frame followed by a pause gives a repeat, and the next good frame still counts. The fuzz target should feed pieces with optional pauses. It checks that each command is either an acknowledge with exactly one new row or a repeat with none, that two repeats never come in a row, and that nothing is left open after a quiet flush.